Some Modbus gateway boxes drop or garble the first request if it arrives right after the TCP connection opens. Each stored line should be able to hold its own wait-after-connect time, persisted with that line's other settings, so users of such boxes can talk to them reliably. The gateway tests should check that the value is kept per line, and they should stop failing on incidental details.

The test EachFramingStoresItsOwnAndAGatewayComesBackAlone builds several stored lines with gatewayLine and runs them through a ProgramFolder. It checks that each framing keeps its own settings, but it never sets a non-default wait after connecting. I plan to set connectPause to 200 on the second stored line. That line then carries a distinct value, and the test can catch the pause being dropped, shared across lines, or mixed up between framings when the line is stored and reloaded. The setting itself, how it is saved, and the code that waits before the first request live in other files, and I still need to look at those. I also want the test to confirm that lines left without a pause keep the default.

In ReadWriteAndReadBack, the check that exactly 43 parameters exist has nothing to do with reading and writing Damping through a gateway. It breaks whenever the parameter table grows, so I am removing it. I am also dropping the hand-written name generator in INSTANTIATE_TEST_SUITE_P for ParametersOverAGateway. It hard-codes the two transports and would name any added transport RtuOverTcp, a duplicate test name that gtest rejects. The default index-based names are less descriptive, but they never mislabel a case.